The entry viewer can't play the selected tape entry's sound on Windows; only exporting it is possible. Users should be able to press Play and hear the sound in a small separate window. The main window stays usable meanwhile, and closing it stops the sound.

Right now WindowsMainWindow::showEntryViewer builds the WindowsEntryViewer with two callbacks, one for export and one for sound export. Nothing lets the viewer ask for playback. The window seam is probably gaining a pure virtual showPlayWindow taking a unique_ptr<PlayingSound>, and the Qt window and the test fake implement it. So the Win32 window needs to implement it too. I'll pass a third callback to the viewer that fires events_.playRequested(). I'll also add showPlayWindow, which creates a WindowsPlayWindow owned by window_ the first time it's needed and reuses it afterwards. Reusing one window means a second Play replaces and stops the earlier sound rather than stacking windows.

The edge case is the main window going away while a sound plays. The Qt version stops it in hideEvent. Here, WM_DESTROY already calls events_.windowHidden(), so I'll stop playWindow_ there too. I need a null check, because Play may never have been pressed. A test should check that Play reaches showPlayWindow, that a second play replaces the first, and that destroying the window silences the sound.